Today the JVM search hands back a found JVM in scattered pieces. The program comes back in a caller-sized path buffer. The name it was found under is written back into the caller's JvmWanted, even though that is passed as const. The home is only filled in if the caller happened to supply a buffer for it. Callers cannot get a consistent picture of what was accepted, and the request is quietly mutated. Instead, a successful search should hand back the accepted JVM whole, with its program, command name and home together, and leave the request untouched.

Right now findJvm, searchRegistryForJvm, searchJavaHome, searchPath and tryHome all thread a bare char* jvmPath of PathBufferSize bytes down to JvmProbe. When the probe accepts an old-style name under its newer java/javaw name, it copies that name into wanted.commandName. That is a write through a request the signatures declare const. The header comment even warns that on false the command name "is as it was on entry". The home goes into wanted.home only when that pointer is set. So the result of one search is split between an out buffer and the input.

I want one output value that carries all three parts: program, commandName and home. I'll give it fixed-size arrays so the copies can use sizeof instead of passing PathBufferSize around. I could instead keep jvmPath and add two more out pointers, but every layer would then pass three buffers and three sizes. The probe's proveHome/findAndTest change to fill such a value, so the search layer should just pass it through. findJvm's trace then reports accepted.program, and the header comment describes the whole value. The installer's run, installJvm, findInstalledJvm and jvmInNewDir change the same way, and installJvm's command name becomes const. Any other callers of findJvm still need a look, since they read the name and home from new places.

Tests should check three things. An old-style request accepted as java.exe or javaw.exe yields that name in accepted.commandName while wanted.commandName is unchanged. A name accepted directly is copied as-is. The home is always filled, from the JVM's reported home when it gives one and otherwise derived from the program.